On a long agent history the main loop freezes. The task ledger can grow to hundreds of megabytes, and every command that saves or reads it runs on the caller's thread. Reading and writing guarded text files also runs there, so the page stalls while they touch the disk. These commands should be answered off the caller so the UI stays responsive. Calls of the same kind must still happen in the order they were sent, including calls refused for bad arguments. A slow task-ledger save must not hold up file reads and writes, and a slow file operation must not hold up the task ledger.

Today the dispatcher has two paths. Long commands such as agent_execute_tool and cloud_request go to a pool. Everything else runs inline, and the caller gets its answer before invoke_handler returns. The test TasksRunOnThePoolInlineCommandsOnTheCaller relies on that, and it uses read_text_file as its example of an inline command. agent_task_begin, agent_task_end, agent_task_snapshot and agent_approval_decide all rewrite or read the ledger, and read_text_file and write_text_file hit the disk. All six run on the thread that delivers the call, which in the program is the GTK main loop. As the ledger grows, each save takes longer, and the main loop stalls for that long.

Sending these commands to the existing pool would be the obvious step, but it loses ordering. A page that writes a file and then reads it must see its write. A task begun and then snapshotted must show up in the snapshot. Pool jobs run concurrently in any order. A single serial queue for all six would keep order, but then a multi-second ledger save would block a small file read, which is the same stall in a new place. So I plan one ordered lane per kind: a "tasks" lane for the four ledger commands and a "files" lane for the two guarded-file commands. Calls run in order within a lane, and the two lanes run independently. The dispatcher will say which lane a command uses, with an empty answer meaning no lane, so the test can check the assignment precisely.

Argument refusal needs care. If a lane command with a bad argument were refused inline, its refusal would reach the caller ahead of earlier calls on the same lane that are still queued. The refusal should therefore be answered from the lane, in its turn, like every other answer there. agent_task_snapshot now receives the App as well as the AppState, probably because it needs the application to reach the ledger from a lane thread. Its direct callers in the commands tests need that extra argument.

In the dispatcher tests, the lane map check joins the existing check of pool tasks in OnlyTheExactNamesAreHandled. It should show exactly those six commands mapped to "tasks" and "files". The inline test can no longer use read_text_file. list_app_grants has no lane, so I will use it instead, returning its owner argument.

The new test holds the file lane open: the read of "/1" blocks on a condition variable, with a timeout so the test cannot hang forever. Behind it it queues a read of "/2", a write of "/w", and a read whose path is the integer 5. It also sends a snapshot to the task lane. The snapshot must be answered while the file lane is still held, and no file answer may exist before release. After release, four answers must arrive in order: "/1", "/2", null, and then the refusal text about the integer 5. All four must come from the same thread, and that thread must not be the caller's. The handlers must have run in the order "/1", "/2", "write /w". The task answer must come from a different thread than the file lane's.

One edge case: the refused call never reaches a handler, so only its answer's position proves it kept its turn. That is why the test compares all four answers by index rather than counting handler calls.